Flying a minimum-propellant solution through the osculating check gives the wrong trajectory today. The flight always thrusts at full power outside the shadow, and the averaged reference it records is the minimum-time one. A minimum-propellant solution coasts wherever its switching function is negative, or throttles smoothly when a smoothing is set. Its osculating flight should follow that same thrust law, bang-bang or smoothed, together with any eclipse model. The report should give how many times the thrust switched. Without this, mean-versus-osculating checks on minimum-propellant transfers compare two different controls.

OsculatingFlight currently has only one thing that changes the thrust, the shadow. setShadow fills `boundaries` with ShadowBoundary handlers (the cylinder, or the penumbra and umbra cones) and registers them with the event manager. classify, AtStep, firstCrossing and fly all index `inside[k]` against `boundaries`. availablePower returns 1.0 whenever there are no boundaries, and DiffEqn skips the call altogether in that case. A minimum-propellant solution therefore flies at full thrust between eclipses, which is not the control it was solved with. There is also ResolvedAveragedEquinoctial::getDynamics. It uses its own trapezoidal rule unless an eclipse model is set, and that rule knows nothing about the throttled integrand.

Bang-bang thrust jumps at the roots of the switching function, just as it jumps at a shadow boundary. So the clean fix is to treat those roots as one more event surface and not add a second mechanism. I'll add a ThrottleSwitch handler whose switching function calls back into the flight. I'll also generalise the event bookkeeping from `boundaries` to a `handlers` list of SimulationEventHandler pointers: the shadow boundaries first, then the throttle switch. Having the shadow first keeps the existing indices intact, so `inside[0]` and `inside[1]` still mean the cylinder or penumbra and the umbra. The throttle's flag then sits at `inside[boundaries.size()]`. collectHandlers rebuilds the list and re-registers everything. Both setShadow and setThrottle must call it, including on the early return in setShadow when there is no eclipse model, so the order of the two setters doesn't matter. `inside` is a fixed-size array, so I need to check that its size covers two cones plus the switch.

The switching value needs the osculating state and the costates at s. The flight carries only the state. I'll take the recorded vector from `averaged->atTime(s, …)`, overwrite its first kState entries with y, and pass it to PropellantAveraging::switchingAt along with the longitude y[5]. In the settings, costWeight equals the model's mass-flow factor, which is the averaged equations' convention with lambda_0 = 1. Epsilon is the smoothing. When epsilon is zero the thrust is bang-bang, so I create the event handler, and availablePower returns 0 on a coast arc. When epsilon is positive the throttle is the logistic of S scaled by smoothing times mass-flow factor. That is continuous, so I create no event, and the power multiplies the penumbra fraction and the sunlit value. Umbra still returns 0 whatever the throttle.

Throttle switches go into their own `switches` vector, which fly clears, so `crossings` keeps meaning shadow crossings only. The indirect flight integrates minimum-time costate equations, so setThrottle throws for it, in the same way setShadow throws for eclipses. The guards in DiffEqn and availablePower now have to say "no handlers and no throttle", because a smoothed throttle has no handler. ResolvedAveragedEquinoctial must also defer to the base getDynamics whenever minimizesPropellant() is true, for the same reason it already does under an eclipse model: the integrand changes sharply at the switches. In the caller, flyProblem sets the propellant objective on both solved and resolved models. It calls setThrottle after setShadow, refuses a non-finite time costate or a negative or non-finite smoothing, and reports the switch count.

Some edge cases. With the throttle off, switching() returns 1.0 since no throttle is set, which is harmless. If the flight starts exactly on a root, classify decides the initial side from the sign at s0. firstCrossing's guard against re-detecting the same handler just after crossing now applies to the throttle handler too. With both shadow and throttle present, a throttle switch inside the umbra changes `inside` but not the power, and that is correct.

Tests should check the following. A bang-bang flight with no eclipse reports the expected switch count and coasts (constant mass) between them. A smoothed flight records no switches but its mass rate follows the logistic. Eclipse plus throttle keeps crossingTimes and switchTimes separate. The indirect mode and a bad smoothing throw. A run without propellant gives the same results as before.